The command table exposes Modrinth browsing and basic management: enable, remove and shader support. A caller cannot list a project's versions for an instance or in general, work out an install plan, check which instances fit a project, or install chosen versions. World datapacks likewise cannot be planned or installed from Modrinth. Callers need these operations so mods, shaders and datapacks can be installed from the frontend instead of added by hand.

The table pairs each command name with a thread (Main or Task), a set of capability flags (L, H, O), a typed argument list, and a handler. Today the Modrinth group stops at modrinth_shader_support, and the world datapack group ends with open_world_datapacks. Nothing in the table can fetch versions, resolve a plan or install, so the frontend has no way to reach those handlers. I still need to confirm that the handlers exist elsewhere with the right signatures.

I'm registering the new commands next to their existing groups. Each one hits the network or the filesystem, so it runs on Task, not Main. The read-only queries (versions, project_versions, plan, instance_fit, world_datapack_plan) only take L. The two install commands take H as well, the same as open_world_datapacks, because they change state in a way the host should handle. The plan commands take an optional versionId, marked true in the argument tuple as I read it, so callers can let the backend pick a version. The install commands take a versions argument of a new Versions type. The argument parser has to support that type, probably a list of version ids, and that still needs a look.

Tests should check several things. Each new name resolves to the expected thread and flag set. A missing versionId is accepted for the plan commands but a missing required argument is rejected. The Versions argument parses correctly and a malformed value is rejected. The install commands refuse to run without the H capability.